Every layered format (VMDK, VHD and the others) answers its own free-range questions, "is this range free?" and "is it free within my own layer?", and writes its own trim. Each one repeats the same chain walk, the same scratch buffers and the same checks of the range against the disk. These copies drift apart, and some of them check bounds and some do not. What is wanted is one place that checks every request against the disk and walks the layers. A format should only have to say what its own layer holds for a range and which image lies beneath it. Behaviour for callers must stay the same, and trimming should be reachable through the image itself instead of by reaching into the driver table.

At present the driver table row carries is_range_free and is_range_free_in_layer, and both take a UsageMap. Each format answers them itself. In the VMDK driver, for example, vmdk_is_range_free checks `first + count` against total_sectors, walks the extents with for_each_part, and hands off to flat or sparse helpers. The layer-local variant repeats that walk. VHD keeps scratch and used vectors in its state only so that it can examine sectors. The dispatcher's is_range_free only checks that the row exists, so each driver is left to guard the range on its own. The trim function is a bare pointer on the row, and callers have to fetch it and check can_trim themselves.

I want a narrower question per format. What does this image's own layer hold from `first` on, and how far does that answer run? I will express the answer as a LayerRun from a new image/layer.hpp header. A second row entry, parent, returns the DiskImage below, or null. With those two entries a shared walker can answer both free-range questions for any layered format, and it can reuse one LayerScratch that lives in DriverState rather than keeping per-format vectors. For VMDK the layer_status entry becomes small: it finds the extent holding `first`, clips `count` to that extent's end, and asks the flat or sparse helper. Clipping is allowed because a run only has to describe a prefix of the range.

I considered keeping is_range_free on every row and only sharing helpers. That would still leave each driver to do its own bounds check and chain recursion, and that repeated code is the thing I want to remove. So the row keeps is_range_free for the formats that answer it themselves, and layer_status stays null for those, while layered formats switch over. The dispatcher needs to know which row serves a state, because the walker may hold only a DriverState. For that, DriverState gains a `driver` pointer, set in adopt_state. UsageMap is renamed to SectorUse, and the forward declaration changes to `class SectorUse`.

Bounds belong in the dispatcher. I will add an `inside` helper that checks offset and length against the geometry size, written as `offset <= size && length <= size - offset` so that the sum cannot overflow. read_bytes and is_range_free use it, and layer_status must reject `count == 0` and ranges that run past the end before it calls the driver. The row comment says the dispatcher has checked the range, so a driver may rely on that. The result is then passed through check_layer_run, so that a run longer than asked for, or an empty run, comes back as an error and never loops the walker.

trim_image wraps the row's trim. It returns ERR_UNSUPPORTED unless the row trims and can_trim agrees, and it runs under guard_no_memory like the other entries. Callers that reach into the table should move to it. The VMDK and VHD trim writers switch to a shared trim_walk header: VMDK's private chunk and scan constants and its ExtentWriter go away, as do VHD's kWholeBlockLimit and kScanChunk. Other formats' rows need layer_status and parent filled in, or left null, and every place that spells UsageMap needs updating.

Tests should cover these points:
- A request ending exactly at the disk end succeeds, and one sector past it gives ERR_UNSUPPORTED.
- A huge offset does not wrap.
- layer_status with count 0 is refused.
- For a multi-extent VMDK, a range crossing an extent boundary yields a first run stopping at that boundary.
- Free-range answers across a parent chain match the old per-driver answers.
- trim_image refuses an image whose can_trim is false.